When the user picks a new language, the program saves it to Program.ini and restarts itself. If that save fails, the failure is ignored. The restarted program comes up in the old language, and the choice looks ignored. Instead, the user should be told the language could not be saved and in which file, and the program should keep running without restarting.

Tests must be able to drive the language choice and see that message without real dialogs appearing.

Today OnLanguage opens CLanguageDlg directly and writes the COM port and the Language key with m_state.iniFile.WriteString. It ignores both return values and then launches the restarted program and quits. WriteString gives false for an empty value, and an empty port is meant to be skipped. So I can't just require every write to succeed. An empty portName counts as fine, a failed non-empty port write counts as failure, and then the language write must succeed.

On failure I show a warning naming ini.WrittenFileName(), so the user sees which file (module directory or per-user copy) refused the write. The message is in the current language, because that is what the program keeps using. Then I return without launching or quitting. The unsaved-changes question still comes before the writes, so a user may have saved and still stay put. That is acceptable.

The modal dialog and QMessageBox block tests, so I make both injectable, as the launcher, quitter and startup box already are. A LanguageChooser returns std::optional<zrx::Language>, with nullopt meaning cancel. A separate MessageBox for messages after start-up is parented to the frame. The defaults keep the current behaviour. Tests should pin three things: cancel or the same language does nothing, an unwritable ini records the message with no launch or quit, and a successful write launches and quits once.